When fetching voicegrams with "delete from server" turned on, every fetched message is removed from the server, even one whose voicegram the box cannot keep. That message is then lost for good. A message should leave the server only after its voicegram is stored.

Right now `FetchNewVoicegrams` passes the delete request straight into `mapi.GetVoicegram`. The server copy is therefore gone before `StoreReceivedVoicegram` has even run. When the store fails, for example a "RIFF" body with no real WAV inside, the code only removes the local sound file, and nothing of the message survives anywhere. The fix is to fetch with deletion off, and call `mapi.DeleteMail(v.id)` only after the store succeeds and `deleteFromServer` is set. I also limit the delete to messages with exactly one entry in `v.files`, so mail carrying anything besides the sound is kept.

I still need to check that `GetVoicegram` moves past messages it leaves in place, probably through `seed`. Otherwise an undeleted broken message could be returned again on every pass and the loop would never end.

The test should drop one good voicegram and one broken one, and expect a stored count of 1. It should check that `new` is empty and that the broken message remains in `cur`, with only the good talk.wav in the folder.